ScratchElements sizes its buffer as (count + 1) times the element size. A huge count can overflow that product, most easily on a 32-bit build, and silently yield a tiny allocation that callers then write past. An oversized count should fail with std::bad_alloc instead of wrapping.

ScratchElements<Element> takes a count and passes (count + 1) * sizeof(Element) directly to ScratchMemory. Nothing checks that this product fits in std::size_t. With uint16_t elements, a count of SIZE_MAX/2 or SIZE_MAX wraps to a very small byte count. ScratchMemory would then hand back memory far smaller than get() promises. The extra element is probably room for a terminator, so the +1 itself can also overflow when count is SIZE_MAX.

I want to compute the byte count in one helper before ScratchMemory is built. If count >= SIZE_MAX / sizeof(Element), it throws std::bad_alloc. That bound covers both the +1 and the multiplication, and std::bad_alloc is what an allocation that cannot be satisfied already signals, so callers need no new error path. The header needs <new>. The test should pin down that ScratchElements<uint16_t> throws std::bad_alloc for both SIZE_MAX / 2 and SIZE_MAX. It also needs <cstdint> for SIZE_MAX and <new>.